Component error numbers are ad hoc: each call site picks its own ComponentError(n) or a raw 0x8004xxxx literal, and per-handler constants duplicate them. The numbers callers can rely on should be a small named shared set, so tests and handlers agree on them.

Right now the tests build errors with ComponentError(1), (2), (3) or (7). Some compare against literals such as static_cast<int32_t>(0x80040000u) or -2147221503. The fuel write-off header carries its own kErrCannotReadVehicle, and the report tests expect kErrReportRun. The same meaning, a component failure, ends up under several numbers, so nothing ties a test to what the code really raises. I want a few shared names instead: a general component error, a query error and a no-book error. Handlers would stop minting their own, so the fuel constant goes and the report-run number folds into the general one.

In this scripted-operator test, ComponentError(1) becomes the shared component constant, for the error it raises, the recorded number and the formatted echo. The ErrorTest check that the component number still formats as "0x80040001" pins the value so existing output stays stable. The fuel header comment should name the constant rather than the hex value.